When the lock wait takes its turn, it checks every held new file against /proc/locks to see whether another process is waiting for that file's lock, and it reads the whole file once per held file. With many held files, or a system holding many locks, each turn does a great deal of repeated work, and the files are judged against different snapshots of the lock table. Each turn should read the lock table at most once, and not at all when it is not needed. It should also recognise a waited-for inode from its own field in each waiter line, not from a loose text match.

Today `turn` walks `candidates_`. For each held file it calls `fstat` and takes the first live one that `names` the path. Every other live candidate goes to `lock_awaited(c.ino)`. That function opens /proc/locks, builds the string ":<ino> " and looks for it anywhere after " -> " on each line. So a turn with many candidates opens and scans /proc/locks once per candidate. Each of those scans walks every lock on the system until it finds the inode, and each candidate is judged against a slightly different moment of the table. The substring match also depends on the inode happening to sit after a colon and before a space. That holds for the dev:ino field, but it is fragile.

I want one read per turn, done lazily. I'll replace the per-inode predicate with a function that reads /proc/locks once and returns the inodes of all waiter lines. `turn` calls it only the first time a live candidate that is not taken needs checking. A `looked` flag guards the call, so a turn whose only live candidate names the path never touches /proc/locks. I'll parse each waiter line with `sscanf` from the arrow: skip the lock type, the advisory/mandatory field, the access field and the pid, then read the hex major and minor and the decimal inode. I keep only the inode. As before, the device is not compared, because the kernel reports the file system's device, which differs from what stat gives on btrfs subvolumes. A false match only lets go a file that this wait did not need. If /proc/locks cannot be opened, the list is empty and nothing counts as awaited, just as the old function returned false. Lines that don't parse to all three numbers are skipped.

I'll also restructure the loop around a single `keep` flag. A candidate whose `fstat` fails or whose link count is zero is closed and erased. A live one that names the path is taken without consulting the lock table. A live one whose inode is awaited is closed and erased. The exception is a candidate that is awaited and names the path while nothing is taken yet. It is taken rather than closed, because the file was renamed over since it was looked at and its writer's next write already waits for it. I'm not sure that branch is reachable after the first check, but I'll keep it to preserve the old behaviour. Everything else stays and `i` advances. Each erasing branch must `continue` without incrementing.

A few smaller things. `c.ino` is compared against `unsigned long` values with `std::find`, so I need to check that `<algorithm>` and `<vector>` are included, and that `ino_t` converts cleanly on the targets built for. The 256-byte line buffer is unchanged. A very long line would be split, and its tail would not match the arrow pattern, which is harmless.

A test should hold several new files, with another process blocking on the lock of one of them. It should then pin down that the awaited one is closed, the unawaited ones stay held, and the one naming the path is returned. It should also check that a turn whose only candidate names the path still returns it when /proc/locks is unreadable.